Today, when the operator starts a device search while a port is open and working, and none of COM1 to COM8 gets an answer, the instrument is left with no open port. The port that worked before the search should be opened again when nothing is found. The operator should not have to reconnect by hand after a search that failed.

Right now ButFindDevClick stops the timer, starts at FindPort 1 and walks the ports through OpenNextFrom. Each open closes whatever port was open before it. When OpenNextFrom runs out of ports, or TimerFindTimer reaches the last port without DevConnected, the code only emits notFound. The port the user had working is already gone by then. To fix this I need to remember the port's name when the search begins. SerialLink can give me OpenedName, set in OpenPort and cleared in ClosePort. I keep it only when PortOpened is true, and only when no search is running yet, so a search restarted mid-way keeps the first one's port. Both failure paths go through one helper that reopens that port, clears it, and then emits notFound. Because the reopen happens before the signal, listeners see the restored port.

The remembered name has to be cleared on success in TimerFindTimer. It also has to be cleared in ButCheckConnectClick, since a check replaces the search and must not later bring an old port back. I still need to check that reopening a port this way doesn't confuse the measurement cycle. It probably resets its state on the link's opened signal. Tests should cover these cases. A failed search reopens the earlier port. A failed search with no earlier port opens nothing. A restarted search restores the first port. A successful search and a check both leave it alone.